Profiles saved before the rules for new profile names were tightened can no longer be reached. A name with, say, a zero-width space or a direction mark is rejected with 422 on every route, so its chats and memories cannot be read, and it cannot be unlocked or deleted. Stored profiles must stay fully usable, while new names are still judged by the current rules.

Today `ProfileGate::require_accessible` runs `validate_profile_id` on the raw id before it looks anything up. That means an id the current rules reject never reaches `find_profile`, even when a row with that id exists. The unlock route in the profiles feature has its own local `require_profile` and does the same. The cause is that one function does two jobs: it normalizes the id for lookup (trim, non-empty, valid UTF-8) and it applies the creation rules. I'm splitting the lookup part out as `profile_lookup_id`. The gate will look up first and return the stored record if there is one. Only on a miss does it run `validate_profile_id`, so an unknown name that could never be created still gets 422 and any other miss gets 404. I could just drop validation on lookups, but then bad names would answer 404 instead of 422, and the existing contract test expects 422 for an id containing a control character.

I'm adding `require_profile` on the gate so the unlock route can share it instead of keeping its own copy. `require_accessible` will return the stored id. Tests should insert legacy rows straight into the database, then check that reads, unlock, lock and delete all work on them. After a delete, the same names should get 422 again.